The test sources trip the project's style and lint checks in two places: the parameterized-suite name generators, and the counting of leftover temporary files. The goal is to make them pass cleanly without changing any behaviour. Generated test names and temporary-file counts must stay exactly the same.

In this file, TemporaryFiles walks folder.Listing() and adds a conditional expression that yields 1 or 0 for each name containing ".tmp-". I want to replace that with a plain if and an increment. The count is unchanged, and the intent reads more directly than arithmetic on a ternary. The INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo argument as `info`. The same pattern repeats across the other parameterized suites. I am renaming it to a more descriptive name, usually paramInfo, so the checker stops flagging it. I suspect the short generic name is what it objects to, but that still needs a look.

This is a rename only. Each lambda must still return the same string as before: from param.name, the same composed string, or the same choice made from a boolean param. Test names feed gtest filters and CI reports, so they must not drift. A few lambdas grow past the line limit once renamed and need rewrapping; that is formatting only. No new test is needed. Listing the tests before and after should show identical names, and the temporary-file assertions should keep their expected counts.